When a request hits a function that this installation lacks, or when the error template itself is unavailable, the user gets a poor or empty error page. Error text that quotes what the browser sent goes onto the page without escaping. Early debug lines can be lost. Problems with the request itself cannot be logged without showing them to the browser. Errors should always reach the user as a proper page, and the log should record them reliably.

Today the header offers only emsg, filemsg, imsg and dmsg. emsg_do drops every non-zero level unless debug mode is on or the configuration is still being read. So there is no way to log something always without also printing it on the page. Early lines are kept in a buffer and only written out when the next log line is written. The placeholder f_error_do just returns 0. A missing tpl_show("error") calls missing() again, so an error page never comes out. I'll add lmsg at level 3 and narrow the early return in emsg_do to levels 1 and 2, so level 3 always logs but never shows. The missing() helper can then record the lacking function in the log. I'll also add diag_flush_early, which writes the buffer once g.log_file is known, and clears it only if fopen succeeds.

For the page I want error_page_plain. It bypasses templates, splits etext on g.gbr, and html_escapes each part, so that only the breaks remain markup. It must handle WML, where the break is "<br/>", and an empty gbr. I'll add url_escape and query_log beside it. The finish hooks such as user_write need to succeed quietly rather than raise errors. Tests should check the escaping of quotes and ampersands, the percent-encoding of bytes outside the unreserved set, that lmsg lines never show on the page, and that a missing error template still produces the plain page.